Asking the board to scroll to a list always jumps the column area so that list's left edge sits at the padding, even when the list is already fully visible. It should scroll only as far as needed to bring the list into view, with a margin, and not move at all when the list is already visible.

Right now scrollColumnAreaToList emits scrollRequested with the frame's x minus padding().left() whenever the index is valid. That pins the list to the leading edge regardless of where the view already is, so a visible list still causes a jump. The vertical helper offsetToShowBand already does the minimal-move logic I want. It moves the offset so the far edge plus spare fits, then lets the near edge win, then clamps. That logic is tied to the y axis of PNPScrollMetrics. Rather than copy it, I'll pull the arithmetic into an axis-neutral offsetToShowSpan taking offset, visible length, max offset, start, end and spare, and have offsetToShowBand call it so vertical behaviour stays identical.

The board controller then passes m_columnAreaOffset, m_visibleWidth, contentWidth() minus m_visibleWidth, the frame's left and right, and listMargin(). It emits only when the result differs from the current offset. A negative maxOffset, from content narrower than the view, is clamped to 0. Tests should pin the no-move case, scrolling right and left, a list wider than the view where start wins, and clamping at both ends.